The entity tests pin down behaviour that nothing in the project relies on. One host-services test checks at length how layer names work on entities outside any database when no working database is set: a loose line reports layer "0", a clone keeps its own name, and a layer is made when the clone joins a database. No caller depends on that, so the test only constrains future work. Keep coverage of what documents do rely on: a working database resolves layer names for loose entities and is forgotten once deleted.

The host-services test, LayersNamedOutsideADatabaseAreMadeWhereTheEntityJoinsOrTheWorkingOne, starts by saving and then clearing the working database. It then walks through a stack-allocated AcDbLine: it reads layer "0" through the layerOf helper, sets "DUCTS", clones it, and renames the original to "OTHER". Finally it adds the clone to a fresh AcDbDatabase and expects a DUCTS layer there but no OTHER. Only after all that does it reach the part that matters to documents: setting a new AcDbDatabase as the working one, resolving names in it, and expecting it to be forgotten when deleted.

The no-database half describes behaviour without a caller. Keeping it means any later rework of how loose entities hold layer names has to preserve clone-carries-name and create-on-join semantics that nobody asked for. So I'll drop that half and rename the test to AWorkingDatabaseResolvesLayerNamesAndIsForgottenWhenDeleted. I'll add a short comment saying loose layer names have no caller and that the working database, which documents set, is forgotten on deletion. The test still saves the current working database at the start. I need to check that the rest of the body restores it and no longer assumes it was set to nullptr first.

With that half gone, layerOf has only one user left, in LayersColoursKindsAndHandles. A whole helper for one call is not worth keeping. I'll inline it there: take the ACHAR* from ent->layer(), compare it with EXPECT_STREQ against L"AC_EQUIPMENT", then free it with acutDelString. EXPECT_STREQ handles wide strings. One difference: the helper turned a null result into an empty string. If layer() returns null, the inlined check now fails on the comparison instead, which is fine for a test. Before deleting the helper I'll confirm nothing else in the file calls it, including the rest of the working-database test.

This goes with similar trimming elsewhere: dropping a prompt-echo output check in the command processor tests, and an insert error-text check whose reason is noted as covered by the INSERT host test. The entity test should still pin the layer id and name after setLayer, eKeyNotFound for an unknown layer, and eOk for "0". The host-services test should pin that a loose line resolves names against the working database, and that deleting that database clears it from the host services.